Some source lines in the project run past the column limit the formatter enforces. In print_text, the long glTranslated call is one of them. Reflow these lines so the code passes the formatting check and stays consistent with the rest of the codebase. Behaviour must not change.

In print_text, each glyph is drawn by scaling, then translating by x over scale plus the pen position, minus the glyph's x_offset, plus 8.0. The x argument sits on one long line that goes past the width limit. Other files have the same problem: one-line function bodies, long initialisers and long return expressions. This looks like formatter drift, so the fix is to apply the formatter's wrapping consistently. That wrapping breaks after the binary operator and continues with a deeper indent. I could hand-tune the break to sit more naturally, for example before the pen term. I'd rather not, because formatter-stable output keeps the check quiet on later runs.

Only whitespace moves. The expression order, casts and the 8.0 offset stay exactly as they are, so glyph placement cannot change. The matching reflows elsewhere, such as cpu_limit_isa, random_velocity and the RT_PLATFORM_CLOCK initialiser, are equally cosmetic. There is no new behaviour to pin down in a test. The useful checks are that the formatter reports no differences and that the existing text-rendering tests still pass.